Restoring a saved edit session is slow. The picture, the mask and the copy of the original are read one after another on the main thread, and the restore also writes the first undo checkpoint before it returns. I want the restore to return sooner. Everything it shows and keeps must stay exactly as it is today: the first frame, the picture, the mask, whether the photo has colour, the undo history, and which error a broken folder reports. Users should see no difference except the wait. If the checkpoint cannot be written, undo should still work.

Today `restoreFromSavedSession_error` probably works straight through on the main thread. It loads the colour image (`ImageTexture::initFromFile` is the road the tests treat as the reference). It clears a new mask to 1.0 and fills it with `MaskSnapshot::restoreToTexture_error`. It finds out whether the mask has colour by reading it back from the texture. Then it takes the base checkpoint by reading back and re-encoding the mask. The picture decode is the longest of these, and the mask and the original wait behind it for no good reason.

GL has to stay on the main thread, so the whole restore cannot move to a worker. What can move is the part that needs no GL. `restoreToTexture_error` splits into `decodedMaskWithPixelCount`, which reads and decodes on any thread, and `restoreDecodedMaskToTexture_error`, which uploads the result or reports the failure exactly as before. The picture, the mask and the original are each read inside a `BackgroundResult`, and the main thread waits only for the one it uploads next. All of them finish before the restore returns. That way the folder is only read while the store's lock is held, and the failures are still checked and reported in their old order.

Once the mask is decoded on the CPU, two readbacks are no longer needed. Whether the mask has colour is simply whether any decoded byte is not 255. The base checkpoint can reuse the stored encoding, which has already been checked to decode to exactly the pixel count, through `initWithUndoStackSize_encodedMask`. That file can be written in the background. An eager caller, for example one asking for `editSnapshots()`, waits for it. Otherwise the first undo waits for it, or the checkpoint taken at step 50 does. If the write fails, the checkpoint has to stay in memory and the log has to say "The first mask checkpoint is kept in memory", so undo still lands on the saved mask.

There are several edge cases. A folder whose properties do not store the mask size can only have its mask read after the picture gives the size, so that read cannot start early. A mask size that does not fit the context's maximum texture size must be refused before anything is allocated. A mask file longer than any encoding of the pixel count is not read at all. A well-formed file of the wrong size still has to report its claimed length, and a mask with damaged runs behind an intact header must fail as it does today.

The new tests need to pin all of this down. The first frame after a restore, drawn before anything asks for checkpoints, should match a reference session built from the synchronous pieces, pixel for pixel. The picture and mask bytes, `hasAnyColor` and the current compositor should match that reference too. The base checkpoint should exist at undo-stack size 0, in its own file whose bytes equal the stored mask file. I will compare the first undo and the full unwind across four roads: an eager one, a lazy one, one painted past 50 steps, and one where the temporary directory is missing. The log line should appear only in the missing-directory case.

Two failure cases go into the existing table. When the colour image is missing and the mask file is damaged, the restore must still report the picture's error first ("com.quillmoor.tavric", -1). When the mask's runs are damaged behind an intact header, it should report "com.quillmoor" code 3. These two cases show that reading the files side by side has not changed which check fails first.